The test where a recording outlives the program hands its child process the data directory, simulator endpoint and room share link through environment variables. It sets them with setenv on the parent and clears them with unsetenv afterwards. Meanwhile the simulator's threads may be starting processes, so the parent's environment changes while other threads read it. That is a race that can make the test flaky or crash it. The child should still learn these three values, but the parent's environment should never change while the test runs.

Today ARecordingOutlivesTheProgram calls ::setenv for VIGILO_LIVE_CHILD_DIR, VIGILO_LIVE_CHILD_ENDPOINT and VIGILO_LIVE_CHILD_LINK. It then re-runs its own executable with a gtest filter selecting LiveChild.DISABLED_RecordsUntilTheProgramExits and calls ::unsetenv once the runner thread joins. The child reads the three values with std::getenv and skips if any is missing. The trouble is that setenv and unsetenv are not thread-safe against concurrent environment reads. Starting a process reads the environment, and the simulator in this fixture has threads that may be doing that while the main thread changes it.

The values can go on the child's command line instead. runProgram already takes an argument list, so I can append "--live-child-dir=", "--live-child-endpoint=" and "--live-child-link=" entries next to the gtest flags. Then the parent never changes shared process state. Another option is an explicit environment for the child through the third field of runProgram's spec, which is currently passed as an empty braced value. I am not sure of that field's exact meaning, so I would need to check it before relying on it. Arguments are plainly visible and easy to parse. googletest probably leaves flags it does not recognise alone when they are not gtest-prefixed, and this needs a look: the test body cannot see argv through gtest anyway.

For the child to read its own arguments, I plan to use processArguments(::getpid()), which probably reads /proc/<pid>/cmdline. I match each argument against the three prefixes with startsWith and store the rest of the string after the prefix. If processArguments or startsWith is not already available to this file, it has to be written or included. The skip condition turns into checking for empty strings instead of null pointers. That also means an argument given with an empty value now counts as missing. The parent always supplies non-empty values, so that is fine. The unsetenv cleanup goes away, because nothing was set. Paths with spaces are fine because each argument stays a separate element.

The behaviour the test pins down stays the same. The child still records, is sent a signal, exits with code 0 within the 20s bound, and prints "recording ". What changes is that the parent's environment stays untouched for the whole test. The disabled child test run on its own with no arguments should still skip rather than fail.